A test that collects variable names from the string literals of the reader sources wrongly counts the unit "m2" as a variable. The reason is that it holds a digit. The check should accept "m2" as a unit in a message, the same way it accepts "MPa" and "kN". Then messages that print areas can pass without a false failure.

The test takes identifiers out of the string literals of a C++ source. Any identifier that holds an upper-case letter or a digit counts as a variable name. It then skips the Fortran edit descriptors and the words in kNotVariables. That set already lists units such as "MPa" and "kN", plus message words like "ERROR" and "Press". A reader message that prints an area unit "m2" contains a digit, so the rule picks it up as a variable, and the test probably flags it as a name missing from the data file.

I could narrow the digit rule. But that would also drop real names like date2, which the header comment gives as an example. Adding "m2" to kNotVariables is the smallest fix and matches how the other units are handled. The header comment should also mention units next to plain words. A test should pin down that "m2" in a literal yields no variable, while Ra1-style names are still reported.